The main window and the capture controller both depend on a catch-all session-state object. That object mirrors settings such as the FTP server, JPEG quality, system sounds and the current file name, and it carries the capture window handle. Each window also keeps its own copy of the capture model, so there are two sources for the same values. Settings and run data should come from one application-owned model and one run record, and the window should only refer to them.

Today `Master` takes a `SessionState&` and keeps it as `m_state`. It also owns `CaptureModel m_model` by value. `CaptureController` receives the same `SessionState` separately and reads loose fields from it: `FtpServer`, `JpegQuality`, `SystemSounds`, `CurrentFileName`, `CaptureHandle`. Those mirror data the model already holds, or that the video screen can provide. The window owning its model is the wrong way round, because the application has to outlive the window and share the model with the controller. I will have `Master` take `CaptureModel&` and `RunRecord&`, both stored as references and documented as outliving the window. I will drop `state()` and add `run()` next to `model()`. `CaptureController` then derives both from the master, so its constructor takes only the master. Its reads go to `m_model.settings()`, `m_model.preferences()`, `m_model.fileName()`, and `videoScreen()->captureWindow()`.

I will not keep passing `SessionState` alongside the new references, since that would leave the duplicated fields in place. `VideoScreen` and `RecordingIndicator` lose their state argument and probably reach the model through the master. Those classes and the application's construction site need updating too. The header also gains `m_movieFrameRate` and `m_shownPanels`, probably to hold display values that used to come from the session state. A test should check that the FTP upload takes its server, port and credentials from the model's settings. It should also check that shutter sound and JPEG quality follow the preferences, and that `Master::model()` and `Master::run()` return the objects passed in.